The sources all live in one flat include namespace. Headers are pulled in by bare names such as "StringTable.h" or "DialogTemplate.h", so nobody can tell from an include where a header sits or which area owns it. The tree is being split into subdirectories (app, ui, res, serial, input, automation, common, tests). Every file should reach its headers by a path from the source root. Formatting should also be uniform across files so that later changes stay readable and reviewable. Behaviour must not change.

The tray dialog base includes its own header and four project headers by bare filename: DialogTemplate, HelpPages, MessageEvent and StringTable. That only works while every directory is on the include path, or while everything sits side by side. With the sources grouped by area, I want each include to name its directory from the root. So the dialog's own header becomes ui/TrayDialogBase.h, HelpPages comes from app/, StringTable from res/, and DialogTemplate and MessageEvent from ui/. I also reorder the block alphabetically by full path, as the other files do. I would rather do this than keep a long list of include directories, because the path now shows ownership and stops two same-named headers from shadowing each other.

The rest of this file is whitespace only. The case labels in the OnMessage and OnCommand switches get one more level of indent. Other files in the same sweep show matching formatter output: case labels indented, constructor initializers one per line, and short bodies collapsed onto a single line. That suggests the formatter configuration changed as well, which I should check. The switch logic stays exactly as it is. WM_CLOSE, UWM_TRAYNOTIFY and WM_CONTEXTMENU are still handled in OnMessage and return true, and anything else returns false. The OnCommand mapping, including the ID_HELP call to RequestHelp, is untouched.

Every include across the project has to move together, the test support files included. The build must put the source root on the include path, and that still needs a look. The real check is that a clean build compiles every target and the existing window end-to-end tests pass unchanged. No new test should be needed, since nothing is meant to behave differently.